Closing the configuration window does not warn about unsaved edits, so changes are easy to lose. It should ask "Änderungen speichern?" with "Ja", "Nein" and "Abbrechen". "Ja" saves, "Nein" drops the edits, and "Abbrechen" keeps the window open. Tests must be able to answer this question without a modal dialog.

Today the message presenter offers errors, notes and a two-way question that returns a bool, true for "Ja". The main window wants a close query over unsaved edits with three outcomes: save, discard, or stay open. A bool cannot express the third one. Calling Question twice, or overloading "Nein", would be clumsy. So I add a three-valued answer type with Yes, No and Cancel, and a separate QuestionOrCancel on the interface. It keeps the heading "Frage" and adds an "Abbrechen" button. Escape and the window's close button also count as cancel.

In the message-box presenter I map Yes and No directly and treat every other result as Cancel, so dismissing the box never saves. Yes is the default button. The test presenter needs its own queue of Answer values next to the bool one. It records the question and falls back to "No" when the queue is empty, matching Question. Tests should pin down that "Ja" saves and closes, that a failed save keeps the window open, that "Nein" closes without saving, and that "Abbrechen" leaves the window open with its edits intact.